The `gerar` command cannot choose the daily clearness model. The generator can now run the daily Markov chain under the site's clear-sky ceiling, and the GUI offers it, but the command line has no matching option and no way to give the site's altitude, which a clear-sky ceiling probably depends on. `gerar` should accept `--modelo-diario` and `--altitude`, and record the choice in the year's models record. It should reject bad values and write nothing when it does.

Today `gerar` takes `--modelo-horario`, `--modelo-temperatura`, `--modelo-difuso`, `--modelos` and `--variabilidade-interanual`. It fills an `OpcoesModelo` from them and writes the year's `.modelos` record next to the `.met` file. `OpcoesModelo` now carries a `diario` field after `interanual`, and `ModeloDiarioPorNome` maps names to it strictly: "ceu-claro" is accepted and "ceu claro" is not. I'll parse `--modelo-diario` through that function, the same way the other model flags go through their `PorNome` helpers. The CLI then uses the names the record uses and rejects the same unknown names, so "nuvens" fails on the command line just as it fails when read from a record.

The ceiling needs the site's elevation, so I'm adding `--altitude` as its own numeric argument. It is not part of the models record, so the expected `RegistroModelos` holds only the five model fields and the seed. The argument must be a number, and implausible values must be refused. "alto" and 9500 should both fail. I also need to check what the generation uses when `--altitude` is missing while `ceu-claro` is chosen. It is probably a default, but I must confirm it is not silently zero by accident. The `recomendados` preset now includes `CeuClaro`, so `--modelos recomendados` should pick it up through `ModelosDoConjunto` without extra work.

In the tests, the recorded-models test should pass `--modelo-diario ceu-claro --altitude 40` and expect `{Autorregressivo, Persistente, Brl, false, CeuClaro}` with seed 77. The rest of that test still checks that the record follows a rewritten year. The bad-arguments test should add the unknown daily model, the non-numeric altitude and the out-of-range altitude. For each one it must confirm that nothing is written.